The launcher class carries the whole background-check machinery as loose public members: status threads, detached later asks, release-check threads, and status-answered flags. Tests and other code poke these arrays directly. The state should move behind one owner so the launcher stops exposing thread bookkeeping.

Today Launcher holds the LaterAsk, GamesCheck and SelfCheck structs plus per-game arrays such as later_ask, pending_press, offer_setup and status_answered. It also holds the self-check state and launcher_update. In this file, later_ask_pending reads later_ask[game] and checks its done flag, and status_read indexes status_answered after a bounds check against max_games. Because anyone can write those arrays, the rules about which thread writes what exist only as comments. I am gathering them into a checks member, a BackgroundChecks type in screens/checks/background_checks.h, which the launcher header now includes instead of first_frame_gate.h.

Here that means later_ask_pending leaves Launcher, since the pending test probably belongs to checks now. status_read keeps its game >= 0 and < max_games guard and asks checks.status_answered. Tests still need to set state. They get a set_status_answered setter, read accessors for later_ask and pending_press, and a TestSeam for planting or resetting a later ask. The card test that needs a pending status ask for game 2 should still show "Checking the Rewoven..." and log no entry until the ask is done.